The receipt printer service object rejects every bitmap and logo operation. PrintBitmap, SetBitmap, SetLogo and PrintMemoryBitmap all answer OPOS_E_ILLEGAL no matter what the application passes. POS applications that print store logos or images from files or memory get nothing, and ESC|#B, ESC|tL and ESC|bL escapes in print data have no prepared content behind them. These four methods should really work on the receipt station. When a bitmap file cannot be read, ErrorString should say what the imaging library reported about the file, so the cause is clear without a trace.

Today the four methods in the service object are stubs. PrintBitmap and SetBitmap check the station with ReceiptStation, pass Gate, and then call Store(pRC, kIllegal). SetLogo passes Gate and stores kIllegal. PrintMemoryBitmap checks the station and Gate and stores kIllegal too. Apart from station, their parameters are not even named. Nothing reaches the core, so bitmap support cannot exist however much the core can do.

The core now declares PrintBitmap, SetBitmap, SetLogo and PrintMemoryBitmap on CPrinterBase. It also declares ImageErrorText, which is empty when the last image could be read. The formatter host forwards ESC|#B and the logo escapes to the core. So the job here is mostly wiring. SetLogo and PrintMemoryBitmap fit the existing ZOBELSO_PRINT_METHOD pattern, as RotatePrint and PageModePrint already do. PrintMemoryBitmap keeps its ReceiptStation check in front. It drops the explicit Gate call because the macro probably gates on its own. I should confirm that in the macro, since otherwise the gate would be skipped.

PrintBitmap and SetBitmap need more than the macro gives. When the file cannot be loaded, the caller should see the imaging library's explanation in ErrorString. So I use CallCore directly with a lambda. The lambda calls the core method and keeps its HRESULT. It then looks at the result code in *rc and, if it fits, sets Target()->errorString_. A small helper in the anonymous namespace makes that choice and is shared by both methods. It gives the text only when rc is kIllegal or 109 and ImageErrorText is not empty. The header says GetBitmapInfo and GetBitmapData return 109 for a missing file and 106 for a bad image or an unusable width. I name 109 as a local constant, kNoSuchFile, because I don't see an existing OPOS name for it here. I assume 106 is kIllegal, and that should be checked against OposResults. Other failures, such as a closed device or an offline printer, keep whatever ErrorString the normal path sets.

ErrorString has a limit, kErrorStringChars, which is 127. So the library text is cut to that length with substr. The text counts in UTF-16 units, so the cut could split a surrogate pair. That is rare for library messages, but worth noting. The helper returns a pointer into the core's own string rather than a copy. The copy is made at the moment of assignment, so the pointer is never kept past the call.

I leave station validation where it is. Non-receipt stations still fail before the core is reached. Each core call passes kReceipt instead of the caller's station value. SetLogo has no station argument, so it only uses the macro.

Tests should cover these points. PrintBitmap with a missing file returns 109 and puts the library text in ErrorString, cut to 127 characters. A file that is not an image returns kIllegal with its text. A successful call leaves ErrorString alone. SetBitmap behaves the same way. SetLogo followed by ESC|tL in PrintNormal prints the stored data. PrintMemoryBitmap on a non-receipt station is still rejected. A slip or journal station on PrintBitmap still fails without touching the core.